The "Fix Corrupted Zip" menu item in the main window does nothing useful today. It should test the selected finished job's archive without freezing the window and turn damaged entries back into blocks to fetch again. Only one test may run at a time, and closing the window mid-test must not crash or alter the job.

The main window enables MmenuFixZip from states.fixZip, but nothing runs a zip test in the background. I'm giving the window an owned runner, held in a unique_ptr next to the job key it works on. Its progress, bad-CRC and ended callbacks go back to window members, and the handler lives in its own source file. Owning it through a unique_ptr gives a clear lifetime. Resetting it drops any test in progress. So FormClose resets it right after engine_->BeginShutdown, and the destructor resets it first, before the timers stop. That way no late callback reaches a window that is half torn down, and the job stays as it was.

The menu action also has to stay disabled while a test is running, so ApplyCommandStates checks both fixZip and that no runner exists. A test should confirm three things: a second click while a test runs does nothing, closing mid-test leaves the job's state unchanged, and no callback fires after the reset.